The data-folder test that runs with neither XDG_DATA_HOME nor HOME set saves and restores HOME by hand at its end, so an early exit can leave the environment broken for later tests. The environment should be put back reliably, in a form other tests can reuse.

Today NoPerUserFolderLeavesThePathsEmpty builds a ScopedDataHome only so that XDG_DATA_HOME is probably put back when it is destroyed. It copies HOME into a local string, unsets both variables, and calls setenv for HOME only in the last line. If the test leaves early, for example through an exception or a fatal assertion added later, that line never runs and HOME stays unset for the rest of the program. Each future test that needs "no per-user folder" would also have to repeat this dance, and ScopedDataHome probably does more set-up than this case needs.

I'm adding a small RAII class next to ScopedDataHome in the test support header. For each of the two names it records the old value in a std::optional, unsets the variable, and in the destructor calls setenv only for the ones that had a value. A variable that was absent stays absent, and an empty but set value comes back as set. Copying is deleted so the restore cannot run twice. The test keeps checking that mDataFolder and mFormatDataFolder are empty, that GetIniInt falls back to its default, and that HasUI is true.